When a run is killed mid-statement, its generated macro file stays in the project's macro directory. Every later dbt run in that project then reads it, not only the next macro run. Stale files should be cleared as soon as a project is opened.

Today the cleanup runs only inside generate_and_execute_macro, just before a new macro file is written. Any dbt invocation that opening a DBTProject triggers, probably including the manifest mount, still sees a leftover macro from a killed run. I'll move clean_stale_macro_files out of warehouse into the project layer so the DBTProject constructor can call it once the root is known to be a directory. It goes on the adjusted join of dbt_root_path and macro_path, before mount_manifest. I still need to check that macro_path is set by then. The warehouse caller switches to the project:: name, and the ExclusiveTempFile comment is updated.

The five-second settle window should guard only hidden .tmp files, which a live run may not have locked yet. A named macro file is locked for as long as it lives, so a young unlocked one is stale. The test should pin this: a fresh preview_4 is removed, a fresh hidden preview_5 tmp is kept, and locked and unrelated files survive. The constructor call is wrapped in a try that swallows exceptions, because an unreadable macro directory should be reported by the dbt run that needs it, not by opening the project.